When a file that was read in a single-byte code page gets a character that the code page cannot hold, such as a Greek letter or Japanese text typed into a cell, saving cannot write that character faithfully. The whole file should instead be saved as UTF-8 with a byte order mark, with the loaded text converted to match, whatever delimiter is used. The user should be told once that the file is now saved as UTF-8, and it should stay UTF-8 afterwards. Separately, an empty row inserted at the end should not be written as a record.

Today the writer copies loaded fields as the bytes that were read and encodes edited text in the encoding the file was read in; the existing UTF-8 test shows that for the BOM case. For a code-page file, an edited cell holding a character outside the code page probably gets encoded into something else on save, so the text is lost without any word to the user. Writing only that field as UTF-8 would leave a file in two encodings, and refusing the save would be worse. So the form of the whole file has to be decided before any byte is written.

My plan is for the writer to work out a form up front. A UTF-8 source keeps its own BOM. A code-page source switches to UTF-8 with a BOM when any changed, non-blank, non-loaded cell fails to round-trip through the code page, or when the model is already marked to save as UTF-8. Loaded bytes then go through a code-page decode and out as UTF-8. Delimiters, quotes and line ends are ASCII, so they come through unchanged. This matters when another delimiter is chosen: that path requotes loaded fields one by one, and each of them must be converted too. SaveFile gets the form back from the writer. After a successful commit, if the code page was replaced and the model was not yet marked, it sets the mark and returns Done with the UTF-8 notice. The header comment should say that a save which is Done may still carry a message.

The mark makes the switch last. Once the file on disk is UTF-8, going back to the code page on a later save would flip the encoding again. So the second save, even with the foreign text replaced by "plain", must stay UTF-8 with a BOM and return an empty message.

The test should load the cp1252 fixture and type a mix of Greek, French and Japanese characters. It should save with Tab and check the notice and the exact bytes: BOM, é and € converted, tab delimiters. Then it should save again with Comma after replacing the text with "plain" and check Done, no message, and UTF-8 output. I also need to adjust the insert-row test. A trailing empty row is no record, so the save stays "a,b\r\n1,2" with no line end added. Once a value is typed into that row, the last line gets its CRLF and the new row follows.